The converter's main window gives none of its controls a name, so scripts and tests can only reach a button, the status line or the file list through accessor functions on the dialog class. Each new check means widening the class's surface, and automation cannot find a control without compiled code. Every control and menu should carry a stable name for its role, such as "convertButton" or "statusLine", that does not change when a caption changes. The file list's right-click menu should be named the same way and should be built along with the other menus.

Right now CreateControls builds each widget with a bare new, through BlackArea, or through the Button template that only passes the caption and parent, and places it in dialog units. Nothing calls setObjectName, so findChild has nothing stable to match on. The dialog tests therefore go through dialog->statusLine(), dialog->transferOption(), dialog->fileList() and similar accessors. Captions are no substitute: "Add..." and "Delete" are localisable text, and the Convert button's caption comes from kConvertCaption, so matching on text would break whenever wording changes.

I want to name every control once, at the point where it is created, by its role. A small template, Named, sets the object name and returns the same typed pointer. That way each existing assignment stays a single expression, such as m_listVideo = Named(new CFileDropListCtrl(this), "fileList"), and keeps its static type with no cast. I will give Button a required third argument for the name instead of adding a separate setObjectName line after each call. Then a button cannot be created without a name, and the name sits next to the caption it belongs with. The name arrives as a const char*, so QLatin1String is enough; the names are plain ASCII identifiers.

The menus get the same treatment. The menu bar becomes "menuBar", and the result of addMenu for Help is wrapped as "helpMenu". The file list's context menu is built in InitDialog today, which puts it apart from every other piece of menu construction and leaves it unnamed. I am moving its construction, with its four actions Add, Delete, Play and Stop wired to OnAdd, OnDelete, OnPlay and StopPreview, into CreateMenus and naming it "contextMenu". I still need to confirm that CreateMenus runs before anything reads m_contextMenu. I expect it does, since menus are built during construction, but the order deserves a look. I am leaving the individual actions unnamed for now; the menus themselves are what scripts need to find.

Names must be unique among the dialog's descendants, or findChild returns whichever match it meets first. The preview area and the thumbnail area share one rectangle, and only one is visible at a time, so they need distinct names: "previewArea" and "thumbnailArea". The hidden help spot also gets a name, "helpSpot", even though it never shows, because tests click it. The option tree sits inside m_frameOptions rather than directly under the dialog. Its name, "optionsPanel", still works with the default recursive findChild.

Around this change, the tests move to a Get<T>("name") lookup, and the header gains a comment pointing readers to the naming. The accessors the tests used before can probably be dropped from the dialog afterwards. I will check for other callers before removing them. The player-status work that moves into the window's player port is separate; this change only has to make sure the controls that port receives are the same named instances.

A test should resolve every name to exactly one widget of the expected type and show that the dialog still opens with the same state. That state covers the status text, a disabled and unticked transfer option, the player count in the selector, the geometry in dialog units under the menu bar, and tab order from Add to Delete to Clear. It should also confirm that "contextMenu" exists and holds Add, Delete, Play and Stop in that order.